Levels that place the two-maze minigame object, class id 10025, do not get a working minigame today, because the minigame factory table has no entry for that id. The puzzle should be created and playable like the other registered minigames.

The factory table kClasses maps numeric class ids to Create<T> functions for each minigame level object. Entries are grouped by comment, for example 10029 for needlework and, under "Button-driven grid games", 10018 for move-blocks. Id 10025 has no entry, so the two-maze object is probably never built when a level asks for it. The fix is to include the two-maze header and add {10025, &Create<CGGameTwoMazedLevelObject>} to the table. I put it in the button-driven grid group next to move-blocks, since it is probably driven the same way. I am not adding a special case anywhere else, because the table is the single place where minigames get registered.

The class itself and its header still need to be present and built. I also need to check that no other table entry already uses 10025, since a duplicate would make the lookup ambiguous. A test should look up id 10025 and confirm that the result is a CGGameTwoMazedLevelObject. It should also confirm that 10018 still creates the move-blocks object.